When a data block is taken from a reader of one image file and added to a reader of another, the receiving reader refuses to hold it. The block keeps its bytes for good and never lets them go, so moving blocks between readers loses the memory saving. The block should instead be read back from the file it came from. That should still work after the source reader is gone and after that file's path no longer names it. The bytes read back must be the same ones the block had, and the receiving reader's own file must play no part.

Today each let-go array's deleter records the device and inode of the file it came from. `VELMAR_IMAGE_BLOCKS::hold` accepts a block it has no place for only when those match its own `m_device` and `m_inode`, and a nonzero inode. `load_locked` reads back through `m_fd` and `m_path`, the one file the blocks object opened in `open`. A block from another file therefore gets `hold_data` false and is treated as holding bytes of its own. The existing test says exactly that: it copies the image, takes "eram" from a reader of the copy, adds it here, and expects `hold_data` to fail.

The cause is that only the reader's own file is ever open, so a foreign block has nowhere to be read back from. One option is to reopen by the path each array could record, but that breaks once the path is removed or replaced. Reading from this reader's file is simply wrong. I'd rather have each array's deleter hold shared ownership of an open image file, an fd plus a path for messages, closed by its destructor. Every block then carries its own source, `hold` only needs to check that the array has a file, and `load_locked` reads back from `place.file`. The blocks object no longer needs its own fd, device or inode, and `open` can go. The sections pass in the SOF helper has to build that shared file object right after `open_input`. If building it throws, the fd must be closed by hand before rethrowing. The stat-based id and the `CLOSE` guard go away there. Other callers of the old `open` and `read_back` signature still need a look.

The edge cases are all in lifetime. The file has to stay open after the source reader is destroyed, after its path is removed, and for as long as any array from it is alive. A reload must also produce an array that carries the file again, so a later let-go works the same way.

The old case moves out of the "readers whose bytes are not the file's" test into its own test. That test scopes the source reader so it is destroyed, records the block's bytes, adds the block and uses it so its data is dropped. It then truncates this reader's file to zero and removes the copy. Under those conditions it asserts that `hold_data` succeeds and that the bytes come back unchanged, which proves the read came from the block's own, still-open file. It ends by releasing the block.